When a paste into a number field is refused, the message names the refused character and always adds its Unicode code, even for a plainly visible one like "." or "e". That code is noise to the user. A character that shows should be named by itself alone. The code should appear only for one the user cannot see, such as a blank, a no-break space or a zero-width space.

Today the invoice card test expects every refused paste to yield SharedMessage::PasteRefusedChar with a caption, the character and a code string. So "12.50" in "Prezzo della riga 1" reports "." with "U+002E", "1e3" reports "e" with "U+0065", and "-5" reports "-" with "U+002D". The cost register test expects the same for "E" in "Importo". The message builder, PasteRefusedCharMessage, apparently adds the code unconditionally.

I want it to attach the code only when the character does not show. The shared messages test pins the cases down. "." is named alone. A blank keeps "U+0020", and a no-break space and a zero-width space get "U+00A0" and "U+200B". Probably PasteRefusedChar's code argument becomes optional so that visible characters are called with two arguments. This is simpler than keeping the third field everywhere with an empty string.

In the invoice card test the per-case code field goes away, and the expectation calls PasteRefusedChar with just the caption and the refused character. All five cases (".", "e", "-") are visible, so none needs a code. The test still checks that the edit keeps "4", that the focus stays in the edit and that the message names the field. The cost register expectation for "E" changes the same way. I still need to check any other callers that pass a code for a visible character.